The help viewer header declares its own pointer type for the default help entry point, even though that entry point is simply the bound eight-bit export. Callers end up juggling two names for one signature. The default accessor should be typed and stored exactly like the eight-bit entry point.

Right now the header defines HtmlHelpFunc, a pointer taking owner, file, command and a uintptr_t. That is why it pulls in cstdint. HtmlHelp() returns this type. The implementation keeps a separate htmlHelp field in Binding, and LoadHelpControl copies htmlHelpA into it. So the default is always the A export, but it sits under a second type and in a second slot. The test already checks HtmlHelp() against BoundHtmlHelpA(), which is probably only valid while the two types match. I'd rather drop the duplicate than keep two definitions that could drift apart.

I'll remove the alias and the cstdint include, make HtmlHelp() return HtmlHelpAFunc, and have it read htmlHelpA directly. That means the extra Binding field goes, along with the assignment in LoadHelpControl. The locals in ShowHelpFile and CloseAllHelp switch to HtmlHelpAFunc, and so does the `before` variable in the test. Where HtmlHelpAFunc itself is declared, and whether anything else still names HtmlHelpFunc, still needs a grep. The test should keep pinning that HtmlHelp() equals BoundHtmlHelpA() and stays unchanged on a repeat LoadHelpControl. After unload it should be null, since the Binding reset clears htmlHelpA.